Several long calls in the change-serial command, the fill dialog, the DMA editor, the update-info dialog and their tests run past the project's column width. That makes them hard to read and review. They should be rewrapped to fit the width, with no change in behaviour.

In ChangeSerialCommand, two calls are over-long. The inputBox call puts the prompt, the title and the default serial on one line. The ShowMessage call concatenates SerialUsed1, the formatted serial and SerialUsed2 on one line. The same overflow occurs in other files: in OKButton_Click's invalid-serial message, in frmUpdateAddInfo's confirmation messageBox, in frmDMAEdit's loop over the edit boxes and its header list, and in several long EXPECT_EQ expressions in the tests. This is purely a layout problem. Nothing is wrong with the logic.

I'll break each expression at an argument or operator boundary and align continuation lines the way the formatter does. I will not introduce temporaries or helper functions, because that would go beyond rewrapping. Every string, argument order and condition must stay exactly the same, including the short-circuit `|| answer.isEmpty()` after inputBox. No new test is needed. The existing expectations, such as the SerialUsed message containing "01000002", should still pass unchanged, and they confirm the message text is identical.